The chart tool is meant to be a reader, but rendering a chart can still change the user's history folder. It opens the history database the way the database service does, so the engine's check and repair and its other writes can run against a folder that another program may be using. It also saves the PNG straight to the target path, so an interrupted or failed write can leave a half-written image behind. The chart tool should leave the database untouched and should replace the output file whole or not at all.

Today ChartToolMain checks that the base file exists, because opening would create a missing database, and then constructs TQBase(base, nullptr). That is the writer path. The constructor runs the check-and-repair hook before it loads anything, and per the header the writer also does the ".s1" rewrite, the bar check and saves. None of that belongs in a tool that only draws a picture. The engine now takes a TQBaseMode, and Read promises never to write, create or lock out a reader. So I pass TQBaseMode::Read, the same as history export. The existence check stays, and the old comment about opening creating the file goes, since a reader no longer creates anything.

For the output, image.save(out) writes in place. Instead I encode into a QByteArray through a QBuffer, using the already-chosen format, and hand the bytes to KxSaveWhole with Sync::No. The engine uses the same helper in place of QSaveFile. A chart is cheap to regenerate, so skipping fsync is fine. What matters is that an existing file is never left truncated. An encoding failure still reports "cannot write" with the path, and a save failure reports the helper's reason.

Unlike export, the chart tool does not yet look at engine.Problems(). In read mode, damaged days and bars are left out of the data it renders. Whether a damaged base should fail the chart needs a separate look. Tests should pin three things. A chart run leaves every file in the folder byte-identical. An unwritable output path fails with a message and leaves any existing file intact. The written PNG matches what image.save would have produced.